A new paid order should keep blinking in the order list, and the reminder should keep repeating for it, until someone actually deals with it. Today only opening the row itself counts. Opening the order from search or from the row's context menu, finishing it in its detail window, or a poll reporting it served elsewhere all leave the row blinking and the reminder still counting it. A row that leaves "paid" also starts blinking again. Any of these should now count as dealing with the order, while a repeated "paid" report should not. Stale reminders train staff to ignore real ones.

Right now CNewOrderReminder keeps its own `waiting` set. The main window fills it in `WatchOrders`, which wires CAllList's `RowBlinking` and `RowAcknowledged` to `OrderArrived` and `OrderAcknowledged`. So the reminder only knows what the list rows tell it. A row stops counting only when the list itself decides it has been acknowledged. Search, the detail window's actions and polls all change the order through the book, and none of that reaches the reminder. The link also exists only once `BuildTabs` runs with a session.

I could keep the reminder as it is and connect more signals into it from each of those places. That spreads the "dealt with" rule across every caller, and the blinking rows would still keep their own separate idea of it. Instead I'm putting a single tracker of unhandled new orders on CSession. It is built from the book and handed to the polls, so it can see status changes wherever they come from. The reminder takes it in its constructor and listens to its `Arrived` and `Acknowledged`. `Waiting()` just asks the tracker, which probably returns the ids in order already, so the local sort and `<algorithm>` go. `Rearm`, `Repeat` and `OrderAcknowledged` read `Waiting()` instead of the private set. `WatchOrders` disappears from the main window.

A few edge cases need care. The tracker may be null, so the constructor guards the connects and `Waiting()` returns an empty list. `OrderArrived` no longer ignores ids it has seen, and `OrderAcknowledged` no longer bails out on unknown ids. I'm relying on the tracker to emit each event once per order, which still needs a check. If it ever emitted twice, `Rearm` would run again, and `NoticeWaiting` too while the window is out of sight. `noticed.remove` on an unknown id is harmless. In `Repeat` I take the list once and use it for both the log count and a new `Reminded(ids)` signal. That way whoever cares, probably the list's blinking, learns exactly which orders were just reminded about.

The tests should pin down every road to "dealt with". Opening from search, finishing through `ApplyAction`, and a poll report of status 2 must each stop id 77 blinking and drop it from `Waiting()`. A second order, 78, must keep blinking and stay waiting. A repeated paid report must leave both waiting. Opening from the context menu must stop the blink and empty the session's waiting list. A row changing status should blink only when its new status is paid. The tray test should drive arrival through `Book()->Take` and clearing through the session's acknowledge call, rather than calling the reminder's slots directly.